Translators have no way to record a state or notes for a dictionary entry in the current language, such as whether it is translated or needs review. The server should let the editor read and store these per entry, with each write landing as one complete update of the dictionary file.

Today the server header offers ReadValue and WriteValue per section and key, plus the bulk add and delete operations, but nothing about an entry's state or notes. The editor is gaining keyboard saving, "save and next untranslated", and a translation table. Those features probably need to know which entries are untranslated and to keep annotations. So I declare ReadEntryNotes and WriteEntryNotes, returning and taking a TEntryNotes from EntryNotes.h, and I include that header here. In the server implementation they parse and format the notes text through the ProfileFile note accessors.

I keep a write to a single replacement of the file, the same way WriteValue does it through Flush, rather than writing state and notes separately. A partial update would leave the file inconsistent. The entry must already exist; otherwise an EIniFileException is thrown and nothing is written. I note that in the header comment. Tests should pin a round trip of state and notes, the exception on a missing key with the file left unchanged, and that only the current language's dictionary is touched.